The viewer's main window has a fixed tool bar. The other program windows are getting customisable tool bars, with a customise button, own bars and remembered layout, so the viewer should offer the same: its tool bar customisable, using the same "Anpassen..." button as the others.

Right now CMainFrame::OnCreate in the viewer sets up the status bar panes, points pane 1 at ids::kWheelTarget and returns, so tool_bar_ stays a plain bar. The frame base class is gaining EnableToolBarCustomization, which takes the standard bars, a customise command and its button text. It also restores what the TOOLBARS settings file holds and gives a right-click menu on the bars. So the viewer only needs one call after the status bar work, passing &tool_bar_. The other windows use command 126 with the text "Anpassen...", and string 125 is that text.

The other frames keep ids::kCustomize and ids::kCustomizeText in their ids headers. I keep a file-local kCustomize = 126 in an anonymous namespace instead, and pass the text directly. Probably it belongs in the viewer's ids header later, and I should check that 126 collides with no viewer command. A test like the editor's would click the customise button, make a bar, reopen the window and check that the bar comes back.